The control-rate and clock-tick routine tables are filled using bare numeric indexes such as 190 or 18. Nothing says which module each number stands for, and a wrong number would go unnoticed. Each entry should name its module type so the tables can be read and checked.

Right now InstallControlRoutines stores Lfo, AudioToEvent, EventSmoother, SlowRandom and Hold into t.controlRate at 190, 193, 168, 194 and 198. It stores EveryTick and SyncSource into t.clockTick at 18 and 21. Other places are moving from raw category/index integers to named TModuleType values: the signature table, the mono/graph/file predicates and the audio routine test. This file should follow. The tables stay keyed by the integer index alone, so I index them with the .type field of constants like kTypeLfo, kTypeAudioToEvent and kTypeClockSync. I do not change the table key type. That keeps the table layout and every other installer untouched.

The risk is a constant whose .type differs from the old number. Each one needs checking against its old slot: kTypeAudioToEventSmoothed for 168, and kTypeClockTick/kTypeClockSync for 18/21 in the clock table. A test should confirm that each of these indexes still holds the same routine as before.